On the table window, the scoreboard headers ("TANTEO", "JUEGOS" and the "Nos. Ellos" columns) sit in narrow, uneven boxes. In Liberation Sans, which is wider than the MS Sans Serif the board was drawn for, the words do not centre over their boxes and can crowd the frame. Separately, the message that refuses a card opens over the play area. It should open beside the trick, leaving both the trick and the trump visible.

Today the four Label9 boxes have uneven extents. The top pair starts at x 135 (735 wide) and at 1065 (945 wide). The lower pair starts at 75 and 1065, both 990 wide. So the fourth box ends at 2055, exactly the right edge of the Shape6 frame, and the third starts left of the 90 where Line1 begins. With the wider substitute font, centred text therefore drifts off its box or touches the frame. I'll give each column one shared span per side. The left headers run from 90, just inside the frame, to 1185, which I take as the middle of the gap between the two pairs of boxes. The right headers run from 1185 to 2025. That way the top and bottom rows line up, and each word centres over the box it heads. Widening only the text or shrinking the font would drift from the board as drawn, so I keep the heights and rows (y 210 and 480, height 270) as they are.

For the refusal message, I'll add a single top-left point in twips, aviso_left and aviso_top. It sits right of the oeste seat's card, level with it and below the trump box. The window will convert it with a_pixeles into plataforma_.lugar_mensaje and also hand over the table font. A test should check three things. Every header box lies inside Shape6. Paired boxes abut at 1185. The message point is left of Shape4 and below its bottom edge.